When the serial port closes while a tuning session is waiting to send its next frame, the tuning engine should notice straight away. That applies both after the entry reply and after the reply to "done". It should end the session, leave tuning mode in the view and send nothing more. It should not wait out a timeout or retry against a dead port.

The tuning engine moves through numbered states with substeps. After the entry reply it sits in state 3, substep 0, and after the reply to "done" it sits in state 5, substep 1, each time about to write the next frame. If the line goes away at that moment, I suspect the engine only finds out when it tries to write or when a reply timeout fires. That would leave the view in tuning mode for a while or produce extra writes. The fix probably belongs where the engine schedules or sends the next frame: it should check the port first and fail the connection at once. A timeout-driven retry path would not help here, because a closed port will not come back. The clone engine needs the same treatment, since its steps should end promptly when the port closes.

The test should cover both paths, the Run entry and the OK/done exit. In each case it drives the engine to the exact state and substep, disconnects the line and advances the clock by 5000 microseconds. It then checks that the state returns to 0, `view.tuning` is cleared, the write count is unchanged and the clock has no pending work.